The tree data object used for clipboard and drag transfers only works with the string tree widget. The draw tree also needs to copy, cut and paste tree data, so the data object must accept any lazy tree widget and not only the string tree.

Today TLTDataObject takes a TLazyStringTreeWidget reference in its constructor, and Owner() dynamic_casts the live tree found through CacheWorker::LiveTree by serial back to TLazyStringTreeWidget. The clipboard members (ClipboardFormats, CutCopyGeneration, CreateDataObject, CancelCutOrCopy, the copy, cut, paste and flush functions) are defined on the string tree as well. A draw tree that derives from the shared base could not create a data object, and it would get nil as its owner. The destructor would then skip the CancelCutOrCopy it should do.

I am retyping the data object to TBaseLazyTreeWidget throughout: the forward declaration, the constructor, Owner(), and the locals in the destructor and in retrieveData. The clipboard member definitions move onto the base class and include its header, not the string tree's. Owner() has to stay a dynamic_cast to the base so that every derived tree still resolves. A test should copy from a draw tree, replace the clipboard, and check that the pending cut or copy is cancelled, with the same behaviour kept for the string tree.